In two-player mode, the banner writes "PLAY 1" and "PLAY 2" from about x = 4 to x = 86, with the second time shown near the foot of the hall-of-fame panel. Those labels currently sit on top of the panel's gold inner frame line and on the diamond ornament at the foot, which makes the text hard to read. The panel picture should leave that whole area free of frame gold and ornaments, without losing its framed look.

Right now HallOfFamePanel draws a 2-pixel gold rectangle at an inset of 2 and a 1-pixel darker one at 5.5. The inner line therefore lands on column 5, inside the span the banner uses from x = 4 to about x = 86. It also draws two diamonds centred horizontally, one at y = 12 and one at h − 12. That lower diamond sits under the second time near the foot. Both are painted into the picture, so they show through wherever the banner text falls. I can't easily move the banner, because other code places it, and its positions are what the window expects. So the panel itself has to make room.

I'll pull the frame tight to the edge. The outer rectangle goes to an inset of 1, still 2 pixels wide, so it covers columns 0–1. The inner one goes to 3.5, which fills column 3. On the left, everything now stays outside columns 4..87. On the right, the inner line sits near w − 4, which should still be clear of column 87, though that depends on the panel width and I should confirm it. I'll keep only the top diamond and drop the one at the foot rather than trying to fit it somewhere else. The bare lower area and the preview recess stay as they are. The test should scan the banner region, x from 4 to 87 and y from 380 to 461. It should count gold-looking pixels, meaning red above 100 and well above blue, and expect none. The existing checks on the recess edges should keep passing.